The tile server that the map tests use to serve known tiles lives under the map tests, along with the check that a sheet's pixels match the server's tiles through Mercator. The online-maps tests for the app window also need to prove that the sheets they get are right, but today they can only copy that code. The server script, its C++ helper and the pixel check should be usable from any test area, and from the map benchmark, with the map test behaving exactly as before. Then a colour or projection fix is made once and holds for every test.

Today the map test owns everything it needs to check an online sheet. It has constants for the server's 256-pixel tiles, 32-pixel one-colour blocks, a 2-pixel blended border and a 2-level tolerance. It has a copy of tile_server.py's colour formula in TileColour and the Mercator functions WorldX and WorldY. SheetPixelsAreTheTilePixelsThroughMercator walks a grid of sample points: rows from 5 in steps of nSize/13, columns from 3 in steps of nSize/11. For each one it finds the tile and block under the point, skips points near a block edge, and compares each channel against the expected colour. It then requires more than 40 compared samples.

The app's online-maps window tests are the next place that needs this. A window test that loads a map from a real tile server should be able to say the sheet on screen is the tiles put through the projection, not only that a sheet appeared. Copying the colour formula and the sampling into a second file means two copies that must track tile_server.py separately. So the server helper, the script and the comparison move to tests/common, and the map test calls them from there.

I make the comparison one function, CompareWithServerTiles. It takes the sheet image, its longitude and latitude bounds and the zoom, and returns a CTileComparison with the count compared, the count wrong, and a description of the first wrong sample. I prefer a result value over putting gtest expectations inside the helper. The caller then chooses its own thresholds, which matters for the window test, whose sheet sizes differ. It also keeps one failing sheet from flooding the log with hundreds of per-channel failures. The map test then expects m_nWrong to be 0, streams m_strFirstWrong, and keeps the more-than-40 floor. Because of that, m_strFirstWrong has to name the sample position along with the wanted and got colours. Otherwise the failure loses what the old per-channel messages gave.

The sampling itself should move over unchanged: the same grid, the same skip of samples within the border of a block edge, and the same per-channel tolerance. Changing any of those while moving the code would hide whether a later failure comes from the move. TilesUnder stays in the map test, since only it counts requests, but it now uses the shared tile size constant, TILESERVER_TILE, and the shared WorldX and WorldY. The latitude helper still has the tan and sec form, which is fine only inside the Mercator range the tests use. I keep it as it is.

Other things must follow the move. Every include of tests/map/TileServer.h becomes tests/common/TileServer.h, in this test and in the OnlineMaps test. The benchmark starts the script by path, so its path and its header comment must point to tests/common/tile_server.py. The build's test lists probably name the old location too and still need a look. On the app side, the receiver, simulator, modal driver and the TickAt, LoadMapAt and MapViewTexts helpers move into a shared COnlineWindowTestBase. The OnlineMapsWindow fixture derives from it and calls StartReceiving instead of opening the port and showing the frame itself.

What the tests should pin down: the map test still passes with zero wrong samples and more than 40 compared across every place. The request count still equals TilesUnder. The benchmark still finds and starts the server at its new path. Any window test that uses the shared comparison should get the same verdict from the same sheet as the map test.